Each X11 screen capture currently creates a new shared-memory segment, attaches it to the server, reads the pixels and detaches it again. A fresh segment costs both the client and the X server a page fault per page, and that is most of the time a capture takes. Repeated captures should be faster. Reused state must never make a later capture show stale pixels, whatever the size of the later area.

Today readThroughSharedMemory runs the whole sequence on every call. It checks for the extension, queries the version, allocates a SharedSegment sized to the area, and attaches it with a checked request, so that a remote server can refuse it. It then wraps the id in a ServerAttachment whose destructor detaches and flushes. Nothing survives between captures. I want a reader object that owns its own connection. Once shared memory has worked, that reader keeps the segment attached across captures rather than tearing it down each time. That class replaces ServerAttachment and the free function. The reply-only path stays available.

The edge cases come from reuse. A later, larger area must not overrun the old segment, so the segment has to grow or be replaced. A smaller area reads only a prefix, so copyPixels must get the current size and not whatever bytes an earlier capture left. The test uses one X11ScreenCapture for everything. It captures the whole screen with one window, then a cropped region around a second window, then the whole screen again. It checks that the first window's spot is black and that lastPath still matches the expected transfer path.